The frame preview row that shows sample frames of each filmstrip (gain, mode, power, meter, lamp, HF) runs off its right edge. Only the first HF frame fits completely on the canvas. The second is cut off at the edge and the rest fall outside it. The caption just says "HF" and gives no hint of which positions are shown. The row also sits on a whitened copy of the background photo, so frames are not judged against the colour they actually sit on in the panel. I want every frame to fit on the row, shown against a plain faceplate-like grey, with the caption describing the HF steps.

`composeFrameRow` draws into a 1000 by 110 logical canvas, scaled by `scale`. It starts at x = 10 and moves a cursor to the right across each group. Adding up the current steps shows the overflow. The nine gain frames step 64 each, which reaches 586. The two mode and two power frames add 68 each, reaching 722. The three meters at 54 reach 884, and the two lamps at 30 reach 944. The five HF frames at 32 would then need to run to 1104. So the HF group starts at 944: the first frame ends at 974, the second is clipped at 1000, and the other three are drawn entirely off the image. The background is the "bg" jpg with a 35% white fill on top. That washes out the frames and does not match the surface the controls sit on.

I want to recover about 130 logical pixels without making the tall, narrow art unreadable. The gain knobs are the biggest item, so I shrink them from 62 to 52 square with a 54 step and move them down slightly to y = 16. That alone saves 90. I tighten the meter step from 54 to 50. Since the meter frames stay 52 wide, neighbours overlap by 2 logical pixels. I need to check that the meter art has enough transparent margin for that not to show. I also cut the HF group from quarters to thirds, four frames at roundToInt(i / 3 * 127). That keeps both end stops and two middle positions. With these steps the cursor ends at 970, and the last HF frame runs from 938 to 968, inside the canvas. Another option is to widen the canvas, but the caption rectangle is fixed at 980 wide and the row is probably stacked with others of the same width, so I keep the row at 1000.

For the background I drop the image and use a vertical gradient from 0xffcfd1d0 at the top to 0xffb4b6b5 at y = 110, filled across the whole row, with a comment saying why. That gives each frame a neutral grey close to the faceplate. The dark caption colour should stay readable on it. The caption gains "HF 0 .. 1 IN THIRDS" to match the new sampling. It stays in the same 980-wide box with ellipsis allowed, so I should check that the longer text still fits at 11 pt condensed.

A test should render the row at scale 1 and 2 and check that the image is 1000·scale by 110·scale. It should confirm that the final HF frame's right edge stays within the canvas. It should also check that four HF frames are drawn, for values 0, 42, 85 and 127.